The system dialog's noise gate section still shows a gate list for input D on the three-input unit, even though that unit has no input D. Choosing from that list would edit nothing real. The dialog should show a gate only for the inputs the connected configuration actually has.

The header comment describes the noise gate behaviour. There is one list of 121 thresholds per input, and choosing item stores gateThreshold = 120 - item and queues unit 1 of that input. Today the comment only says that C and D are hidden in the two-input configurations. That means the three-input unit still shows a D list. A selection there stores a threshold for an input the hardware lacks and queues a unit write for it, which is misleading at best. The fix is to base gate visibility on how many inputs the configuration has. A special case per model would repeat what the configuration already knows. The header comment must then describe the new rule.

The dialog's visibility code probably needs a look to confirm where C and D are hidden today. That code should hide D for three inputs and C and D for two. Threshold storage and linking stay as they are.

A test should pin down three things for each configuration: which gate lists are visible, that the three-input unit shows no D list, and that the four-input unit still shows all four.